The visual editor has no way to edit a table once it is on the page. Users need to add or delete a row or column at the caret's cell, set a column's width, or change the table's class. Rows must stay whole, including the short rows that pasted tables often have, and the column widths stored in the table's marker must stay in step with the columns.

The host class already talks to the page script. Post sends fire-and-forget calls, such as removeAncestor and setCurrent. A Call helper fills in a QJsonValue. Table edits need an answer back, because the semantic editor has to rewrite the table's "vr" marker widths afterwards. For that it needs to know which table was touched, how many cells the row had, which column the cell was in, and whether the table itself went away. I'll add one TableCommand entry that takes an op string and a value, rather than one method per operation. That keeps the script protocol to a single "tableCommand" message and returns a small TTableAnswer.

If the call fails, or the result isn't an object, I return false. That covers the caret being outside a table. Column defaults to -1 when absent, which means there is no cell. The editor side probably leaves the widths alone when Removed is set or Table is 0. The tests should pin down the row shapes and widths for each operation on a ragged table. They should cover deleting the only column, which removes the table, and a command issued outside a table, which must change nothing.